In the HTML report, the atlas column of the cluster table prints the representative label and the list of top labels as one long unbroken cell. The page can run past its width and is hard to read. Each top label should start on its own line, and the name cells should be able to wrap.

Today the report writes the rep label and top labels cells as plain td cells. The top labels come out exactly as they are in the CSV, "left insula:66.7;putamen, left:33.3". Nothing tells the browser where it may break that text, so with long atlas names the cell widens the table past the page. The layout check in the other test now flags content like that: elements beyond the page and text that spills out of its box. The CSV has to keep the semicolon-joined form, since that is the file's format. So only the HTML rendering changes. It puts a line break after each semicolon and gives both name cells a "name" class, so CSS can style them to wrap.

Edge cases: a single top label gets no break. An empty label, as in the second row, should stay an empty cell. The semicolon stays in the text so a copied cell still reads as the list. The test pins the exact cell markup for the first row and leaves the CSV expectation alone. I still need to check that the stylesheet defines the name class.